The editor settings dialog saves whatever is typed into the expansion path field. A value holding a ";", such as C:\a;b.mpq, is written as is, but the ini reader treats ";" as the start of a comment, so the next read silently cuts the path short. Pressing OK on such a value should instead show a warning and keep the dialog open, leaving the file exactly as it was. Once the user corrects the value, OK should save it as before. Failed saves must still ask the user and leave the old file byte for byte.

The settings test already covers the round trip: it writes a file holding a comment, the formatted settings and a bad "x y" line, opens the dialog, checks that keeping comments is enabled and presses Enter, expecting the values shown to be the values written. Nothing in it types a value the reader cannot give back. A path with ";" in it is such a value. Pressing Enter probably writes it today, and the reader then returns only "C:\a", so the setting changes without the user knowing.

The fix belongs at the point where OK is pressed. The dialog should check the path fields before saving and refuse a value holding ";", using a warning box owned by IDD_EDITOR_INI with the caption "Warning" and the flags MbOk | MbIconExclamation. The dialog must not end, and it must not touch the file. I'd build the text with a helper, PathWithSemicolonMessage(s), that takes the settings, so the test and the dialog share one wording. Quoting or escaping the value in the file would be the other way, but the reader would have to accept that escape too, and other tools reading the same file would not. Refusing the value is simpler and honest.

In the test, the lambda now captures by reference, because it needs m_folder, original and s. It types the path, presses Enter, and checks that the dialog is still open. It then checks the field text and the file contents together in one comparison: the field still shows the typed value and the file is still original. After that it types s.d2exp back in and presses Enter, so the rest of the flow writes the same expected text as before. The new warning comes first among the message boxes, so every later index moves up by one. The "Bad Line" box becomes index 1, the yes/no/cancel rewrite question becomes index 2, and the loader error boxes become 7 and 8. Both of the first two boxes get the same check for caption, owner and flags, which now states that the bad-line notice is a plain OK warning. For the expected text list I set s.d2exp to the semicolon path, so the message is built from that value.

The failed-save part needs changing too. The test blocks the save by creating a directory named kIni + ".kelvorn-tmp", which only works while the temporary file has that one fixed name. Saves are moving to a temporary file unique to each writer, so that two writers at once do not share bytes and names near the length limits still save. Once that happens, the directory trick no longer blocks anything. Removing owner write permission from the ini file makes the replace fail on Windows, and that matches what the fs tests now use.

I have to restore the permission right after the escape check that confirms the file still reads "old\r\n". Otherwise the later loader ini steps, and the cleanup of the temporary folder, could trip over a read-only file. Restoring it straight after that last read-only check keeps the read-only window small.

The test should pin down four things. First, the refused save leaves the file byte-identical and the dialog open. Second, the warning text, caption, owner and flags are right. Third, correcting the value then saves normally. Fourth, the read-only file still produces the same sequence of rewrite and write-failed questions as before.